The range-for over the two uitvoer options in the BerekenEnGroeiMeldenUitvoerDieNietGeschrevenKan test is wrapped so that its initializer list hangs under a deep alignment. This does not match how the formatter lays it out. The test should read and format consistently, with no change in behaviour.

The test loops over each command in opdrachten. For each one it runs twice: once with uitvoer set to "/dev/full" and once with an empty optional, which stands for a closed output. It then expects afsluitCode 3. Right now the loop header breaks in the middle of the braced initializer list. The second optional is aligned far to the right under the first, which is awkward to read and probably differs from what the project's formatter produces.

I will only rewrap the header. The declaration and colon stay on the first line, and the whole braced list moves to one continuation line. The element type stays a const reference to std::optional<std::string>, and the two values stay the same and in the same order. The SCOPED_TRACE text, the Start call and the assertions stay untouched. Nothing else needs to change, and no new test is needed, because behaviour is identical.